Two behaviours of the measurement options dialog have no tests: loading a preset file, and the limit popup on the threshold fields. After a load, the chosen file should become the user preset and fill every field, tick box and the decimals setting. Later edits should then change that loaded preset, not the one held before. A right-click on a limit field should offer ready-made levels and set that field. Pressing Enter in any field should accept the dialog and close it. These are easy to break quietly when the dialog's input handling is reworked, so they need to be pinned.

The fixture already saves through a scripted dialog and checks the proposed file name and the written file. Nothing yet drives the opposite direction, `Load`, or the keyboard and context-menu paths of the spin boxes. I want both covered in the same file, using the same `dialogs` script object and the `Stored()` helper that reads back the user preset.

To load a file I first need one that differs clearly from the stored preset. Rather than write a file format by hand, I copy `Stored()` and change recognisable values. The description texts `vor`, `InfoD` and `InfoE` become "Open air", the Leq red limit becomes 97, the Leq and Peak entries get non-zero statuses, and I set `naKoS` to 1 and `leqColorMode` to 2. I put this briefly into slot -2, write it with `SavePresetToFile` to a path outside the listed names, then put the original back. The handler is unchanged, and the file on disk is the only source of the new values.

The load test then checks several things. The open request starts in `GetPresetDir()`. The stored user preset takes the file's texts. The `seARot` spin box shows 97, `GetDecimals()` reports 1, and the Leq, Peak-exceed and pre-warning boxes show as selected. The likely failure is that the fields refresh but the dialog still holds a stale copy of the preset. To catch that, I click the pre-warning tick after loading. `leqColorMode` should then read 1, and the Leq red limit should still be 97. If the dialog were still working on the old copy, the click would either write the old 97-less preset back or leave the mode unchanged.

The popup test needs real focus, so I show and activate the dialog and focus the `seKRot` spin box. I send a mouse `QContextMenuEvent` and look for a `QMenu` child of the dialog. That assumes the menu is parented to the dialog, which I should confirm in the handler code. I fix the menu at 9 actions. The first is the `GetLangText(820)` text, which needs the `text_table.h` include. I trigger the sixth, the "110 dB" entry, and close the menu explicitly so it cannot linger. The spin box should read 110, and the stored `kPresetEntryLeqK` red limit should be 110. This shows the popup writes to the field it was opened on and reaches the preset.

After that, a Return key press sent straight to the spin box should end the dialog with result 1 and hide it. Spin boxes tend to swallow Return, so this is the part most likely to need an event filter or key handling in the dialog. A similar filter is going into another dialog's header. If this test fails, I will route Enter from the children to accept the dialog there, rather than working around it in the test.

Edge cases I keep in mind: the menu may be exec'd modally, which would block the test. If that happens, the popup code has to open the menu non-modally or the test has to change approach. The temporary slot -2 has to be restored before the dialog is created so `InitUserPreset` sees the original values. The hard-coded action index and count tie the test to the current list of levels, which is intended.